The option-table feed headers still pull in the server's COM cursor classes, their interfaces and their send-worker types. Each table also builds a COM object and queries it for an IID whenever it sends an event. The feed layer should produce client events without knowing about these server COM types. It should use the relocated server contract headers. Event behaviour, including sorting and queueing, must stay the same.

Today COptionsDBTraits forward-declares COptions and CSendOptionMsgWorker and exposes them as the Cursor, Interface (IOptionsEnt) and Worker typedefs, along with an Iid() function. COptionTable::_SendEvent uses all of them. It creates a CComObject, does AddRef/QueryInterface/Release by hand, calls SetData, and wraps a new Worker. This couples the feed to server internals. The same boilerplate is repeated in CIVTableDB::_PostEvent, and the Nstd and futures traits carry the same typedefs and Iid().

I'll replace those typedefs and Iid() with a single static Event(client, records, direct). It returns a CTableEventMaker::Task. The .cpp files forward it to the matching maker method: Options, NstdOptions or FutOptions. _SendEvent keeps sorting with Traits::Less and the _QueueTask/release pattern, so ownership semantics are unchanged. A per-traits function fits better than a generic maker templated on the old types, because it removes those types from the header entirely. The includes move to server/contract. Tests should check that each table kind still delivers sorted records. They should also check that the direct flag reaches the event, and that the task is freed when the queue refuses it.